The keyboard code carries Windows virtual-key codes as bare hex numbers in several places: the SDL scancode-to-key table, the key name table, and the default seat bindings. Nobody can tell at a glance that 0xBD is the minus key or that 0x5D is the Apps key, and the same numbers are retyped in each file, where they can quietly drift apart. I want every one of these codes to read as a named key, taken from a single shared definition, so the tables explain themselves. No key should map to a different code than it does today.

Today the scancode position table, kPositions, pairs each SDL scancode with one or two raw bytes. Examples are {SDL_SCANCODE_RETURN, {0x0D}}, the modifier pairs such as {0x11, 0xA2} for left Ctrl, and the keypad digits 0x60 through 0x69. BuildPositionTable first fills the letters and digits from their ASCII values. It then fills F1 to F12 from 0x70 + i and F13 to F24 from 0x7C + i, and finally applies kPositions on top. The names table in another file and kDefaultKeyCodes in the controls header repeat the same raw values. Only the trailing comments in kDefaultKeyCodes say what they mean.

Nothing here is wrong at run time. The problem is readability and the risk of drift. Three files write the same codes by hand, so a typo in one place would silently break a binding or a name, and no reviewer could spot it. I'll put the codes in one header, platform/virtual_keys.h, inside a vk namespace, with names like kEnter, kNumpad0, kF1, kLeftControl and kExtraBackslash. Each file then includes that header.

I could have used the Windows VK_ macros, but this is SDL code and shouldn't depend on windows.h. A local table of constants keeps the exact byte values without that dependency. Letters and digits stay as their ASCII characters ('W', '9'). Their codes are their ASCII values, so naming them again would add nothing. The keypad digits become vk::kNumpad0 + n rather than ten separate constants, which follows the contiguous 0x60 to 0x69 run the names table already loops over. The F-keys work the same way from kF1 and kF13.

Every replacement has to keep its value, so I check the easy-to-miss ones with care. SDL_SCANCODE_NONUSHASH must still map to the backslash code, as the comment there says. KP_ENTER still maps to the same Enter code as RETURN. APPLICATION and MENU both map to kApps. Each modifier keeps its generic code first and its sided code second. The F-key loops still cast to uint8_t. vk::kF13 has to equal 0x7C, so the second loop lines up with the names table's single 24-key loop from kF1. Inside the constexpr brace initialisers, expressions like vk::kNumpad0 + 1 become int. That is fine only if the constants are constexpr and the sums stay in range, because a narrowing conversion from a constant expression is allowed when the value fits.

The names table and kDefaultKeyCodes get the same treatment so all three agree. Some names look odd, such as "Pause" on the Num Lock code and "/" on the numpad divide code. I keep those strings exactly as they are, because this is a naming cleanup and not a behaviour change. The kFixedNames list also uses raw codes and should be converted as well, including the cancel code 0x03, which needs its own constant. The header should keep the default bindings readable by putting a comment above the keypad row.

A test should pin the values down. For every SDL scancode, the new BuildPositionTable should return the same codes as a snapshot of the old table, with the modifiers checked in both of their slots. Each vk constant should also be checked against its old literal: kF1 is 0x70, kF13 is 0x7C, kNumpad0 is 0x60, kExtraBackslash is 0xE2, and so on. A static_assert on a few of these in the header would catch drift at compile time. The default key code table and the names table should stay byte-for-byte and string-for-string the same.